Every date field builds its calendar popup as soon as the field is created, even though most fields are never opened. A window can hold several date fields, and each calendar costs nearly as much as the field itself, so opening such a window does far more work than it needs to. The calendar should be built only the first time the user opens it from the field's button, and then reused. Picking a date, the today fallback for an empty field, and where the popup appears must not change.

Right now the DateField constructor creates a QCalendarWidget child in its initializer list, sets it up as a popup with object name "Calendar" and a visible grid, and connects its clicked signal to a lambda. The lambda hides the popup, shows and emits dateEdited only when the picked date differs from m_date, and puts focus back on the field. The accessor calendar() is const and just returns that pointer. So every field pays for a full calendar whether or not anyone presses the trailing button, and a window with several date fields pays that cost several times over.

I'll make the creation lazy. m_calendar gets a nullptr default in the header. calendar() stops being const and becomes the one place that builds the widget on first call, with the same flags, object name, grid setting and clicked connection as before. Then it returns the cached pointer. I'm keeping the connection inside the same creation block so it is made exactly once, not once per opening. I could have put the check inside showCalendar alone, but tests and other callers probably reach the popup through calendar() (the object name suggests it gets looked up). Making the accessor build the widget means those callers never see a null pointer.

showCalendar still calls takeTyped first. It then asks calendar() for the widget and does the same steps on it: select m_date, or today when m_date is invalid, apply the locale, adjust size, move below the field and show with focus. Parenting to the field stays, so the widget is still deleted with it. Any other code that touched m_calendar directly, such as focusOutEvent, needs a look, because it now has to cope with null or go through calendar(). Callers that used calendar() on a const DateField will no longer compile and need to be found.

A test should pin down three things. A new field has no child named "Calendar". After the button is triggered, exactly one exists. Triggering the button a second time reuses that same widget. It should also check that clicking a different date emits dateEdited once, that clicking the current date emits nothing, and that an empty field opens on today.